Several lines in the file-reading helpers run past the project's column limit: the directory and not-a-regular-file checks in ReadWholeFile, and the ReadTextForProcessing signature. The same happens in the data-directory seeding code. They should be rewrapped to fit so the code reads consistently and formatter checks stay clean. Behaviour and error messages must not change.

Today ReadWholeFile rejects a path that fstat reports as a directory with "it is a directory", and any other non-regular file with "not a regular file". Each check is a single-line if-return that overflows the limit. The ReadTextForProcessing declaration is too long for one line as well. The fix is layout only. I put the return on its own indented line under each condition, and wrap the parameter list with the continuation aligned with the first parameter. That is probably what the project's formatter produces. I am not adding braces, because the surrounding single-statement ifs do without them. I am not splitting the message strings either, since joining the QuotedPath pieces the same way keeps the message text exactly as it is.

The seeding code needs the same treatment: EnsureSeeded, SeedEntry, SeedDataDir and the condition in ResolveProgramDir. Nothing new needs testing. The existing tests for reading a directory, a non-regular file and a missing or uncopyable seed should pass unchanged, and they should still assert the exact error strings, to show that no wording drifted during the rewrap.